Two source files each keep their own private copy of the helpers that read a string field from a JSON object and check whether a path text names the same folder. The copies can drift apart. One shared definition should serve both files, with unchanged behaviour.

Here, string_field and same_folder sit inside the anonymous namespace with get_json, so other translation units cannot link to them. That is probably why another file defines its own identical copies next to its launch constants. string_field returns an empty string when the value is not an object, the key is missing, or the value is not a string. same_folder returns false for blank text and otherwise compares normalize_path_text on both sides. I will keep get_json file-local and close the anonymous namespace right after it, which gives the two helpers external linkage. Then I delete the copies in the other file.

That file still needs declarations, probably through a shared header that I have to check or extend. I also need to confirm that no other translation unit defines the same names with external linkage, since that would clash at link time. A test should pin down string_field's three empty-string cases and same_folder returning false for whitespace-only input, for callers in both files.